The strong search is gaining root-level VCF and VCT threat searches, which must each get only a slice of the overall budget. Today the search clock knows only the whole search's deadlines and node limit. It cannot bound one part of the search by nodes or time, so a threat search could eat the entire budget.

SearchClock today counts nodes, and Expired() checks the clock only every so often through m_nUntilCheck. CheckNow() compares elapsed time against the hard deadline minus a margin, and MayDeepen() gates new iterations on the soft deadline. The new root threat searches need a narrower limit: a node count measured from the moment the part begins, and a time measured from the search's start. Reaching that limit must end only the threat search, not mark the whole search as expired. So I am keeping a separate cap state. SetCap stores an absolute node target (m_nNodes plus the given count) and a millisecond bound, with 0 meaning no cap, and clears m_bCapped. Capped() is true whenever Expired() is true, which keeps the full-search stop intact.

Reading the wall clock on every node would be costly. So the time cap is checked only when m_nUntilCheck equals kCheckEvery, that is, right after Expired() has just restarted its countdown and read the clock. Node caps are checked exactly every time. m_bCapped stays set until the next SetCap. A test should pin down four things. A node cap trips after exactly the given count of further nodes. A zero cap never trips. A time cap trips only at check points. A hard expiry makes Capped() true as well.